The desk picks which screen to show by passing plain strings like "idle", "ringing", "dialing", "connecting", "dialpad", "in-call", "pairing" and "station". These strings are spread across the desk logic, the startup flow, the preview gallery, tests and a benchmark. A typo compiles fine, and the window quietly shows nothing sensible. Screens should be named by a typed value, so a misspelt or unknown screen fails to build. The window's text property must stay as it is, so the markup and tests that read it still work. The preview mode, which passes arbitrary text through, must keep working too.

Today Desk::show_state takes a const char*, turns it into a QString with fromUtf8 in the posted lambda's capture, and hands it to AppWindow::set_screen. Other places in this file skip the helper and call w.set_screen(QStringLiteral("ringing")), "dialing", "connecting" or "in-call" directly inside ui.update lambdas. So the set of valid screen names exists only as scattered literals. Nothing ties "dialpad" here to whatever the markup switches on, and "in-call" against "incall" is the kind of slip nobody catches until the screen goes blank.

The fix I want is a Screen enum with a single conversion to the window's text, which I'll call screen_qtext. The window class gets an overload set_screen(Screen) that forwards to the existing set_screen(const QString&). I keep the QString setter rather than replacing it. The preview code passes a user-supplied mode straight through as screen text, and that path has to keep accepting arbitrary strings. The screen() getter also stays a QString, because the markup binds to it and the tests compare it against "dialpad". The window's default screen_ becomes screen_qtext(Screen::Idle), so the initial value comes from the same table as everything else.

I also considered changing the stored property itself to the enum. I'm not doing that. It would ripple into the markup binding and every reader of screen(), and the problem is on the writing side: callers inventing strings. Typing the writers fixes that, and the observable text stays byte-for-byte the same.

In this file, show_state becomes show_state(Screen). Its lambda just captures the enum by value, since it's trivially copyable, and the fromUtf8 conversion goes away. Every show_state("idle") becomes Screen::Idle, "connecting" becomes Screen::Connecting, "dialpad" becomes Screen::DialPad, and "in-call" becomes Screen::InCall. The direct set_screen calls in on_ring, dial, take and join switch to Screen::Ringing, Screen::Dialing, Screen::Connecting and Screen::InCall. The header's show_state declaration needs the same signature change. The header and the window header both need screen.h included. AppWindow's header will include it, so most users probably get it for free, but I'll check.

Outside this file, the startup flow's pairing, station and idle calls move to the enum. So does the preview gallery's screen() helper, which now takes a Screen. The ternary in apply_preview becomes an if/else, because its branches would now have different types: enum in two arms, QString in the third. I'll leave a comment there saying any other mode is taken as screen text as it is. The benchmark compares screen() against screen_qtext(...) instead of Latin1 literals, so it can't drift either.

For tests, the existing ShowStatePostsTheScreenWithoutRaisingTheWindow should call show_state(Screen::DialPad) and still expect screen() == "dialpad" with brought_up() at 0. That pins down that the enum maps to exactly the old text, which is what the markup depends on. It would be worth a small test that screen_qtext gives the expected string for every enumerator, so a renamed mapping can't silently break the markup. The build itself enforces the rest: any leftover string call to show_state won't compile.